Building the flush-volumes matrix for a project makes one JSON node per cell, for every nozzle. A 256-slot palette has 65,536 cells per nozzle, so the project document gets very large, and building it, copying it and handing it to Python all get slow, even though a palette holds only a few distinct volumes. Callers that control how the project is written and read should be able to ask for the matrix in a compact form instead. Every other caller must still get the ordinary array of texts, with the same values and order as today.

Today build_flush_matrix reads the slot volumes and walks every off-diagonal cell through visit_flush_cells. It turns each volume into its dumped JSON text. It caches that text in an unordered_map keyed by the bit pattern of the double, so -0 stays apart from 0, and it also remembers the last text so runs of equal cells skip the lookup. Diagonal cells get the text "0". After the first block, each further nozzle copies the whole block again. The result is a json::array_t of nozzle_count × slot_count² string nodes. The map saves only the formatting. Every cell is still its own json value, and that per-cell node is what costs memory and time on large palettes.

I want to separate working out the cells from choosing the output form. The first step will give back the distinct values, with "0" fixed at index 0 so the diagonal can push 0, plus a vector of uint32 indices, one per cell. The dedup stays keyed by bits. The last-seen shortcut becomes an optional<uint64_t> last_bits. Because it starts empty, the first volume always misses, including a volume whose bits are zero, and that replaces the old null-pointer check. Repeating the first block for each later nozzle now copies indices, not json strings. I could have kept emitting the array and compacted it afterwards, but that still builds the 65,536 nodes I am trying to avoid. Working with indices from the start avoids them for the compact form.

Then build_flush_matrix takes a MatrixForm. In the compact form it fills MatrixCells: each distinct value goes through dump_compact into texts, the index vector moves into cells, and compact_matrix turns them into the single binary value. Otherwise it rebuilds the plain array from values[cell], reserving exactly cells.size(). That should match the current output element for element. The slot_volumes early return and the write to flush_volumes_matrix work as before.

The form has to be passed down from the callers. apply_flush_volume_defaults and apply_project_flush_volumes get a form parameter, and so does the FlashStudio single-nozzle rebuild. The Python conversion must recognise the binary value and build a list from it, so equal cells share one Python object. Writing the project text must expand the matrix. Anything else that reads flush_volumes_matrix still needs a check that it expands first, or only ever sees the array form.

Tests should pin several things. The array form gives exactly the same output as before for a mixed palette with repeated values, -0 alongside 0, and several nozzles. Expanding the compact form gives that same array. The compact form's cell count is nozzle_count × slot_count². Index 0 is always "0". The Python list built from the compact form matches the list built from the array form. Index overflow is not a concern here, because the number of distinct texts is far below the uint32 range.